The peephole passes get slow on long assembly output. After each rewrite, the load-hoisting pass and the FSR-step pass re-read and re-parse the whole text. Each liveness question also builds a table the size of the text. The output must stay exactly the same. Only the time spent should shrink, so large programs no longer pay roughly quadratic cost.

Today peep_hoist_loads erases the load at at[2] and the goto at at[1], inserts the moved load at i, and then calls live_read(lt). That re-parses every line, and it happens once per hoist. peep_fsr_steps erases and overwrites lines and calls live_read the same way. live_after_use also allocates a fresh seen vector for every query. I will update only the touched entries. live_set replaces one line and re-parses just that line. live_remove marks a line removed but keeps it in place, so later indexes stay valid. live_out drops the removed lines when the text is written out. In live_after_use, a stored per-walk stamp replaces the per-call vector.

For the hoist I put the flipped test at i and the moved load at at[1], and I mark the load at at[2] removed. Then I rotate lines, read and unknown over [i, at[1]+1), so the load lands first and the lines between keep their order after the test. All three arrays must rotate together. Afterwards read[i+1] is the test, which the following i++ and skips check rely on. Walks must skip removed entries. A default asm_line is probably not LK_INSN, so next_insn passes over it, but that still needs a look. Tests should check that output is byte-identical to before, including several hoists in one text and comments between the test and the goto.